When the command-line tool reports on a WAV file, it says what the header claims and what the analysis found. It does not say what a repair would do to a file whose header lies. Both the plain-text report and the JSON output should state the planned repair. That way a user can see what would be mended before running a repair. The GUI batch report should give the same information.

Today reportFile builds the text from the header report and, when there is a result, the analysis lines, and takes the error from analysisProblem's reason. FileReport has no record of a repair, and printReport's JSON branch passes reportJson only the path, header, result, warnings and error. I want to plan the repair once per file, inside reportFile, using planReportedRepair with the real file system, the path and the header already read. I keep the plan in FileReport and add one report line from repairReportLine, using kLineBreak so it matches the CR LF text. The plain output then goes through toUnixLines like the rest when crlf is off. Passing a pointer to the plan into reportJson lets the JSON carry a "repair" field. It is null when no plan is given. That is simpler than replanning at print time and keeps text and JSON from disagreeing.

The plan is made even when the header is unreadable or the analysis failed. So I need to check that planReportedRepair and repairReportLine cope with that case, probably by yielding an empty line. In the GUI the same call is wrapped in a try, so I should probably check whether it can throw here too. Tests should pin the repair line in text output, the JSON "repair" field for a file with a lying header, and no line for a healthy file.